Several source files give file-local helpers the same generic names. The layout merge code and the field-tracking code each declare a small edit type called `Change`, and other files each carry their own copy of ASCII case-insensitive comparison and saturating addition. Each file compiles fine alone, but the names clash when sources are compiled together as one translation unit, as in a unity or jumbo build. The project should build that way with no change in behaviour. Layout merging must produce exactly the same text and index as it does now.

In this file, `Change` is a small struct that describes one edit of the working layout text. It has a byte range `[start, end)`, a `replacement` string, and optional index entries (`item`, `related_list`, `section`, `section_index`, `column_index`) with offsets relative to `start`. It is built by `insertion` and `insert_in_root`, returned by `related_list_change` and `field_change`, and consumed by the working-text class through `apply` and `add_entries`. The loop in `merge_layout` picks one or the other builder for each ordered element. The type is used only inside this file and, judging by its neighbours, lives in the anonymous namespace.

The trouble is the name. The field-tracking source also declares a file-local `struct Change`, with different members (`text`, `element_offset`, `element_size`). An anonymous namespace keeps them apart only while each file is its own translation unit. Once the sources are combined into one unit, both definitions land in the same unnamed namespace and the build fails with a redefinition. The same thing happens with the duplicated `equals_ignoring_ascii_case`/`equal_ignoring_ascii_case`, `saturating_add`, and constants such as `kCancelled`. The other files deal with those by moving the shared helpers into common headers and giving local constants more specific names. My part here is the layout edit type.

I will rename it to `LayoutEdit` and give the field-tracking one a name of its own. I could instead wrap each file's helpers in a named inner namespace. That adds nesting and qualification across the file, and it still leaves two unrelated types with the same vague name, which is confusing in a debugger and in error messages. A name that says what the edit touches also reads better in signatures such as `insert_in_root(const RootTag&, std::string, LayoutEdit)`.

The rename has to be complete within the file. That covers the struct itself, the return types of `insert_in_root`, `insertion`, `related_list_change` and `field_change`, the local declarations inside the lambdas `after` and `section_after`, the anchor and column branches, the parameters of `apply` and `add_entries`, and the variable in the `merge_layout` loop. Local variables called `change` can keep their names, because a variable name does not clash across files the way a namespace-scope type does. The longer type name pushes the signature of `related_list_change` past the line limit, so its parameter list needs rewrapping. No member names, offsets or logic change.

Other names in this file could still collide in a combined build, such as `is_follower`, `RootTag`, `root_tag` and `insertion`. I will check them against the other sources. For now I am only sure about `Change`.

Behaviour must not move, so the existing layout merge tests should pass unchanged. They should keep covering replacing an existing related list or field, inserting after an anchor, inserting before a follower element, creating a `layoutColumns` block, and opening a self-closing root. The new guarantee worth pinning down is a build check that compiles these sources in one unit, so a generic name reintroduced in any file fails there and not only in a release configuration.